The account-creation form's tests are hard to read. Nearly every Swedish message, name and account number is wrapped in a string-literal macro. That adds no value in a test, forces awkward line breaks in the long expected texts, and hides the table of fault cases behind boilerplate. The failed-save test also builds its own commit fault hook inline, copying a pattern other UI tests need as well. I want these tests to read as plainly as the form's messages do, with the same assertions and coverage. The other form tests are getting the same cleanup.

Almost every string in this test goes through QStringLiteral. That includes the CRLF constant, the Instruction text, the FakeHost's workingDate, userName and recorded call names, the summary builder, and every text field of the fault-case table in ChecksStopAtTheFirstFaultWithItsTextAndColour. The macro gives compile-time QString data, which is of no use here. What it does is push the long expected messages into nested parentheses and narrow continuation lines. The Case table is the worst of it: many entries spill over two or more lines, so it is hard to see which name, number, option and colour belong together.

Plain string literals convert implicitly to QString, decoded as UTF-8, so I can drop the macro everywhere in this file. The conversions happen in the FakeHost overrides that return QString, in calls << "..." on the QStringList, in setText, in fill(), and in the Case aggregate, whose option field already takes a const char* and nullptr. The summary builder still works because the first operand is a literal and the next is the QString name, and const char* + QString is defined. From there each + already has a QString on one side. I also considered the u"..."_s literal and QString::fromUtf8. Both bring back the noise I want gone, and the neighbouring form tests are moving to bare literals too, so I'm matching them.

The edge cases are mostly about encoding and emptiness. Texts like "Åsa", "Hushåll", "Återvänd…" and the "💰" cases must still decode correctly. That relies on the source being UTF-8 and on QT_NO_CAST_FROM_ASCII not being defined for the test target. If that define were on, the build would fail loudly rather than misbehave, but I should still confirm it. An empty "" number gives an empty QString, just as QStringLiteral("") did, so the blank-number case compares the same. The escaped backslash in the slash message and the embedded "\r\n\r\n\n" in the summary keep their meaning with or without the macro.

The failed-creation test currently installs a store::setCommitFaultHook lambda. It throws store::FileError("Input/output error", path) when the Rename step hits a file named KontoFil. I'll replace that with a shared uitest::failSavesOf("KontoFil") helper, so the tests that need a failing save say so in one readable line. I need to check that the helper raises the same kind of failure at the same step. Otherwise the reported error text and the "open account left alone" assertions could quietly change meaning. The existing store::setCommitFaultHook({}) reset after ok() stays, and it only clears the helper's fault if the helper installs it through that same hook, which is probably the case but worth confirming. Once the lambda is gone, the fs alias may no longer be used in this file, so I'll check it for an unused-alias warning.

The assertions themselves must not move. I'm keeping every expected message text, the Red and DarkBlue colour choices, the order of cases, and the rule that an option is clicked only where the case needs it. I'm also keeping the dialog answers (answerYes, answerNo) and the expected host call sequences. The only intended difference is how the literals are spelled and how the save fault is injected.

For verification, the whole suite should pass unchanged. The cases that guard this change best are the non-ASCII ones: the emoji name and number, the "Hushåll" account whose folder is created, and the summary that embeds "på" and "Är". If conversion went wrong, those would mismatch first. The failed-creation test should still see the summary first and then the error-report offer, and leave the previously open account intact. That shows the shared helper matches the old inline hook.